The 7z writer still compresses through liblzma. For every chunk it builds a fresh LZMA2 encoder and then throws it away. The match-finder tables, which are most of the writer's memory, are therefore allocated and freed over and over. The writer should compress with the project's own LZMA2 encoder and drop liblzma. Its memory should stay at one encoder and one chunk buffer per thread, reused from chunk to chunk. The archives must stay valid 7z with the same dictionary size and LZMA2/x86 chain, and an abandoned archive must still stop its workers promptly.

Today each LzmaChunk's Encode fills in an lzma_options_lzma from preset 6 with our dictionary size and a depth of 24. It passes the history as preset_dict, opens a raw encoder and feeds the input in 1 MiB slices so it can check the stop flag between them. It then checks for and strips the trailing end marker. The header's coder properties also come from liblzma, through lzma_properties_size and lzma_properties_encode. Chunk memory is recycled through SpareBuffers. Encoder memory is not recycled: every chunk pays for building and tearing down its encoder's tables.

I want to move to the project's Lzma2Encoder. Its Encode takes the input pointer, the history length, the size, a first-chunk flag, the output vector and the stop pointer, and appends LZMA2 chunks without the end marker. The slicing, the marker check and the stop polling can all leave this file. I will set its options to kDictSize, a nice length of 64 and depth 24, and drop kPreset. The header then needs only the one dictionary byte. The encoder's instance DictionaryByte needs an encoder in hand, so I will add a static overload taking the size and write a property length of 1 followed by that byte.

For reuse I considered keeping SpareBuffers and hanging an encoder on each spare chunk. But chunks are only returned in Join, after the in-order write-out, so a finished encoder would sit idle until its chunk's turn. I will use a small Shelf instead. It holds at most `limit` items, made lazily, and Take blocks while all of them are out. One shelf holds encoders and one holds data buffers, both limited to the thread count. A worker leases an encoder only for the length of Encode. It gives its data buffer back as soon as Run ends, through a destructor, so the buffer also comes back when Encode throws. NewChunk takes a buffer from the shelf and therefore waits while every thread is busy. That is the point: the next chunk fills as soon as any worker finishes. Join no longer recycles anything.

Some details need care. Submit memmoves the tail of the chunk it just handed over into the new buffer, and that may be the same buffer. This is still correct because only the submitting thread writes into buffers and the worker only reads. The shelves must be declared before the pool so they outlive the workers that hand things back. The buffer maker captures `this` and reads `chunk`, so State's constructor has to take the chunk size, and `threads` must be a member initialised before the shelves. The encoder counts position contexts from the history's start, which stays a multiple of four bytes because chunks and stored stretches begin on whole blocks. I pass `from == 0` so the very first encode is marked as the stream's start.

I probably need to confirm that the pool's wait in Submit keeps at most threads+1 chunks alive. With only `threads` buffers, the filling chunk plus busy workers must never be waiting on each other. A worker always finishes and returns its buffer without needing the writer, so NewChunk should never deadlock.

Tests should round-trip archives through an independent 7z decoder. They should cover several chunks, incompressible stretches stored raw, the x86 filter on and off, and one thread as well as many. They should check that the properties byte decodes to kDictSize. They should abandon a writer mid-stream and confirm it exits cleanly. Encoder construction should happen at most once per thread across a long input.